On a KV DDS drive, a READ BUFFER that misses every memory region (or has a short CDB) ends in INVALID FIELD IN CDB. The drive model has its own buffer 1 that such commands should reach, and commands outside memory and diagnostics should get an illegal-opcode answer. Today the memory emulation sits on the generic model, so neither of these happens.

At present DdsMemory::command sends READ BUFFER to read_buffer. That function returns invalid_field_in_cdb whenever the CDB is shorter than 10 bytes or no region holds the requested mode, id and offset. The memory runs inside a private DdsMemoryDrive wrapper built on make_generic, and anything the memory does not answer falls through to the generic model. Because of this, the KV DDS model's own READ BUFFER buffer 1 can never be reached.

My plan is to rename the function to read_region and have it return nullopt in both miss cases, so the caller can decide what happens next. KvDds::memory_command tries the memory first. If that gives nothing, READ BUFFER goes to the model's read_buffer and everything else gets illegal_opcode. I then remove the wrapper, make_dds_memory and the invalid_field_in_cdb helper. The include changes from models.h to kv_dds.h, and the header comment and declaration need updating to match. Callers of make_dds_memory still need a look.

Tests should check that:
- a READ BUFFER inside a region returns the bytes from the requested offset to the end of that region;
- a READ BUFFER outside every region reaches buffer 1;
- a short CDB also reaches buffer 1;
- other opcodes get illegal opcode.